The WMX-OS device simulator cannot act out two situations the program has to cope with. One is a host that answers a "readcfg" search from many distinct MAC addresses. The other is a controller that is heard promptly in a search but answers writes and resets late. Without these, the program's behaviour in either case cannot be tested.

Today TKnobs holds the per-device behaviour: DelayMs, AnswerTwice, NeverAck, RestartDelayMs, ForgeOnly. DelayMs applies to every reply, so a late write acknowledgement also makes the search answer late. Nothing lets one device claim more than its own MAC. I am adding two knobs. FloodMacs makes the WMX handler push more "readcfg" replies with the same body, each under a MAC counted up from the device's own in the last byte, with a carry into the byte before. That gives FloodMacs claims in total, counting the real one. WriteDelayMs covers writes and resets only. I carry it in TDeviceAnswer as ExtraDelayMs rather than widening DelayMs, because only the handler knows which request it is answering. The server then adds ExtraDelayMs to DelayMs. A single global delay could not separate searches from writes.

The restart timing has to include the extra delay too. Otherwise the device would move to its new address before its acknowledgement leaves. The config parser needs "floodMacs" and "writeDelayMs", and the comment listing the knobs needs both added. Tests should check three things: a flooding host yields exactly that many distinct MACs, a delayed controller is still found by a search in time, and a delayed write is acknowledged before the address change.